An image element whose embedded picture cannot be decoded is damaged when the label is saved again. This happens with a TIFF, with bytes that no picture class reads, and with a metafile that is refused. The next save drops the embedded bytes. When the file is read back, the picture's name is resolved against the program's folder, so the second save stores a different name. Users lose pictures that another program could still show. The wanted behaviour is that undecodable bytes, the file name, the relative name and the embedded flag survive load and save unchanged, so two successive saves are byte-identical. Loading a new picture, or clearing the file name, should still replace or remove the old bytes.

Today, when a label is read, `TKXImage` hands the embedded bytes to the picture classes. If none of them decodes the bytes, the element ends up invalid and holds nothing to write back. The next save therefore loses the picture. The name handling makes this worse. When nothing loads, the stored file name is probably resolved against the program's folder and kept in resolved form. So even a picture that was never embedded comes back from a second save with another name. The element has thrown away what it read and rebuilt guesses in its place.

The fix is to treat an undecodable picture as opaque data. When decoding fails, the element should keep the raw bytes exactly as read, along with the embedded flag, `FileImage` and `Relative`. `SaveToStream` should then write them back unchanged for as long as no decoded picture has replaced them. Re-encoding to some known format is not an option here, because nothing decoded them in the first place. Normalising the names would change the file on every round trip, which is exactly the bug. Keeping the bytes means `Valid()` still reports false. That is correct: the element cannot draw the picture, but it must not destroy it.

The kept state needs clear ownership. A successful `LoadPictureBytes` has to discard the kept bytes, so that the new picture is what gets saved. `SetFileImage("")` has to remove the picture completely, so that `Embeded()` becomes false and nothing stale is written. I also need to check other paths that assign a picture or a file name, so that none of them leaves old bytes behind.

Several edge cases need care. One is an embedded flag with a count of zero and no bytes. Another is a missing file that was never embedded, where the flag is 0 and the count is 0; that case only has to keep its names. A TIFF, which no picture class here reads, must also survive. The refused metafile matters most. Its bitmap record has a header size of 0, which elsewhere is now rejected before playing because such sizes could make the library loop. For that case, load must neither hang nor throw, and the bytes must still be kept.

The test builds a composed label with one image record for each case and loads it into a fresh `TKXCustomLab`. It checks that the element is not valid and that `FileImage`, `Relative` and `Embeded()` match what was stored. It also checks that the saved file contains the flag byte, then the little-endian four-byte count, then the bytes, all in one run. It then loads that save again and requires the two saves to be equal, which pins down both the bytes and the names.

A second test loads fifty junk bytes and then calls `LoadPictureBytes` with a small PNG. It checks that the element's own record now ends with the PNG and no longer contains the junk. It then sets a file name and clears it again, and checks that the element is no longer embedded.